The test pseudo-terminal peer can only answer a request with pieces spaced a fixed pause apart, counted from the first piece. Tests about line timing need more than that. They need a reply that starts a chosen time after the request is heard, and bytes that trickle in at set offsets. Without this, the new behaviour cannot be checked: a read window that starts when the request leaves the line, and a late reply that is never taken for the next request's answer.

Right now answerNextRequest captures the pieces and one pause in its answerer thread. After the thread has read the request, it sends the first piece at once and sleeps for the pause before each piece after it. So every reply starts the moment the request is seen, and no piece can have its own delay. I want each piece to carry an offset measured from the moment its request was heard. The thread then takes a steady_clock timestamp right after reading and does sleep_until(heardAt + after) for each piece. Using sleep_until against one fixed base, rather than adding up sleeps, means the time spent in send() does not push later pieces back.

I keep the vector-plus-pause overload as a thin wrapper. It maps piece i to pause times i, and existing tests keep their meaning. TimedPiece goes in the header next to the overloads so tests can build their lists. Offsets are probably expected to rise. If one is earlier than the one before, sleep_until returns at once, so the pieces still go out in list order. A test should place a reply beyond the nominal window but inside the window plus the request's wire time at a slow baud, and expect it to be accepted.